When a save fails in an editor window, the messages name fields by their raw database names, not by the captions the user sees beside the boxes. Errors about a missing value, a text that is not a number, or a duplicate code should name the box as it is labelled. Editor and list windows also appear wherever they happen to land. They should open centred on the screen each time they are shown, including when an editor opens before its list window.

The editor form builds one labelled line edit per descriptor binding. The data set only knows a field's declared display label, and that label is usually empty, so DataSet's and Field's messages fall back to the field's name. The editor already holds the caption it puts beside each box. I will hand that caption to the data set for the bound field, but only when the binding has a label and the data set has no label for that field yet. That way an earlier label is not overwritten when another editor binds the same field. Field::displayLabel then prefers a declared label, then this given one, then the name. The number, date, required and database-violation messages all go through it.

For placement, TGreed already centres itself in showEvent. I will move that logic into a shared helper and call it from EditorForm::showEvent and ListForm::showEvent. I skip spontaneous show events, which the system sends when it restores a window, so the user's own move is kept. A test should check that a failing save names the box label and that each programmatic show recentres the window.